A queued title loses some of its details on the way through the queue file. Each line carries only ID, title, year, media type, running number, region code and alternate title. A movie's series season, its wish-list priority and release date, and its UPC are dropped, so a season or barcode has to be entered again after a round trip. The queue line should keep these details too. Lines already written in the current seven-field format must still read correctly, and readers that know only those seven fields must keep working.

At present QueueLine builds the line in a single arg() call with seven placeholders, one pass, so that a "%1" inside a title stays text. ParseQueueLine splits the line and matches each piece by name prefix against the Fields table, which has seven entries. Because matching goes by name and not by position, I can append new named fields after ALTTITLE. An old reader would probably skip them as unknown, and a new reader given an old line simply finds nothing for them, so the values stay at their defaults: zero for SeriesSeason and empty for UPC.

I'll add SEASON, PRIORITY, RELEASEDATE and UPC to Fields, after the original seven. Adding four more placeholders to the arg() string would be clumsy. Instead I'll join the values to their field names from the table, so the table is the single place that defines the order. One catch is that TITLE and ALTTITLE appear in the table without their "-", so the writer has to add it back. Joining also keeps a "%1" in a title as plain text. The UPC can contain spaces, so it goes through Underscores and Blanks the way the titles do, and the line stays free of spaces. The release date is written as it is.

The round-trip test should set all four new fields, with a UPC that has spaces. It should check that the line still has no space, that the values come back, and that the line starts with the exact original seven fields in their old order. A second test parses a line in the seven-field format and checks that the season and UPC come back zero or empty.